Several test files each define their own hand-written recording canvas: one that records changed rectangles, one that only logs fills and copies, and another in the transition tests that logs draw calls and can trip the runner's cancel flag. The saver form test also defines a private counting timer factory. These copies drift apart, and each new test has to write its own double again. I want one shared recording canvas, and probably one timer double, that all tests use. The tests should keep checking the same behaviour through it, including that a canvas with no image draws nothing.

Right now the canvas test file has two local doubles. TRecordingCanvas owns a QImage and logs the rectangles passed to Changed. TCallCanvas overrides only FillRect and CopyRect and keeps Fills and Copies vectors. The transition test has a third class, also named TRecordingCanvas. It takes the source bitmap, works out PatternIsSource by comparing the brush bitmap with that source, and uses EXPECT_EQ inside CopyRect to check the source canvas. It also knows about TCcTransition, so it can set Cancelled after a given number of calls. That last point ties a general canvas double to one engine class, and it is the main obstacle to sharing it.

The shared canvas should therefore stay neutral. It records each call in order as one list of entries: whether the call is a copy, the destination rect, the source rect, the source canvas pointer, and the brush pattern pointer. It does not make judgements. It exposes a hook that runs after each call with the running count. The transition tests then do their own checks. Record checks that every copy's Source is the source canvas and every fill's Pattern is the source bitmap. The cancel test sets Cancelled from the hook. The old boolean checks become Pattern != nullptr. The canvas double test moves to the shared class. It checks a fill, then a copy, in that order, with the copy's SourceRect intact.

One edge case needs pinning down. The shared canvas overrides FillRect and CopyRect, so those calls must not reach Changed. The test asserts that ChangedRects stays empty, and that TextOut and StretchDraw still draw nothing when there is no image. Other tests in the canvas file that used the w×h pixel canvas still need a look, to confirm the shared header covers that form. In the saver form test, the counting timer factory can probably become the shared TFakeTimerFactory, if that factory counts timers created and destroyed.